Some file names do not come through the desktop application's exports correctly today. When a user exports a figure, the bytes handed to the writer are the QString's UTF-8 form, not the name in the system's local file-name encoding. On a machine whose locale is not UTF-8, such a name can end up as the wrong file. The launch-refusal message on stderr can also carry raw control or unprintable bytes. Exports should write to the exact file the user chose, and stderr output should always be printable.

In exportFigure, the path from the dialog goes through path.toStdString() in three places. It decides the format through figure_format_of, it is the target of save_figure for non-PNG figures, and it is the target of write_file_atomically for the PNG bytes. toStdString gives UTF-8. The file layer probably opens these names as native byte strings, so any name outside ASCII on a non-UTF-8 locale names a different file. The sea-level dialog already uses QFile::encodeName for the same reason. The other export sites (well log CSV, bitmap, data export, netcdf) share the same flaw. I want one helper, localFileNameBytes, that every site calls, rather than repeating encodeName(...).toStdString() in each. Using it for figure_format_of as well keeps the format check and the actual write working from the same bytes.

In initInstance, the refusal lambda prints why.toLocal8Bit() directly. The message probably includes a project path, which can hold control characters that end up on the terminal. The runner already filters its stderr through printable_text, and I am extending that to its remaining messages, such as RunRefused, the memory phase and system errors. Here I pass the same local bytes through printable_text. The runner's cleaned output should still match, but that needs a check.

Tests should check two things. An export to a name with non-ASCII characters must create that exact file under a Latin-1 locale. A refusal whose text contains a control character must print it escaped. I am also making the runner signal test more robust, because its fixed delays count from the start rather than from when the runner's handlers are in place.